The preflight check confirms that each label layout the workstation uses (identification and leather) can be read from the plant database. It never shows what those labels would actually look like. Plant IT can only find a wrong or empty label by printing one. I want the check to optionally draw each configured layout into a PNG in a directory I give it. It should use the company's newest registration as the data, and it must not print anything or change the plant database. When nothing would print, the report should say why. A layout that fails to render should be reported as a failed check.

Today `etiquetas` goes through each label use of the workstation, reads its layout with the positional loader and records an ok or a failure. The connection `RunPreflight` opens refuses writes, and the tests require the plant files to be identical before and after the check. There is nothing visual. The only way to see a label is to print it or to run pcr1-label. That tool is gaining a preview mode built on `labels::PreviewLayout` and `labels::WritePng`, so the check should reuse those rather than carry its own renderer. The preview directory comes in through the options as `previewDir`. `RunPreflight` hands it to `etiquetas`, and each use whose read attempt has finished then gets a `previa` call, even when that read failed.

The preview needs label parameters, as the station binds them at print time. I query VORTA_PEC.REGISTRO_ABATE for the current company's newest row, ordered by ID_REGISTRO_ABATE descending, and bind ID_REGISTRO_ABATE, CRACHA, DATA_ABATE and EMPRESA. A company may have no registration yet. In that case I still bind an empty set: zero, an empty text and a null date, the way a last-label reprint binds. I also record whether a row existed, so the "nothing would print" message can tell "no registration yet" apart from "the data statement returns no row". An empty preview is reported as ok, not as a failure, because an empty label is a fact about the data, not a broken layout.

The awkward part is writing. The layout engine runs the same way as a print, inside a transaction it always rolls back. The check's connection is query-only, so the engine would fail on it. I considered opening a second connection just for previews. That would duplicate the login and company setup and could see different data. I would rather relax the restriction only for the preview call, with a small RAII guard. It runs `PRAGMA query_only = 0` on entry and `= 1` on exit, and the restore swallows exceptions because a destructor must not throw; the connection is closed when the check ends anyway. The pragma only applies to the file-backed backend, so the guard skips it when `loginDoServidor()` says the backend is a server. The guard's scope wraps only `PreviewLayout`. The later PNG write and report lines therefore run with the restriction back in place.

The file name comes from the first word of the use's label plus the layout number, giving names like identification-1.png and leather-2.png, inside the given directory. I create the directory first. The ok line shows the path and the dpi. When the engine skipped elements it appends "not drawn:" with the skipped list, and then it appends any notes. Any exception becomes a failed check. That failure points at VORTA_VEN.LAYOUT_EXP and the layout number so the fix is clear. A failure on one label must not stop the other label or the service check.

Headers for LayoutPreview and PngWriter have to be included. The options struct needs the new optional path, and the existing test helper has to pass it through.

The test should run the demo workstation offline with a preview directory and expect the check to pass. It should find the two ok lines with the exact paths and "203 dpi", and require both PNGs to be non-empty. The printer directory must stay empty, and the helper's before/after comparison must show the plant files unchanged. That last point is what proves the rollback.